The embedded-database test carries its own private routine for checking CPF/CNPJ check digits. Other code now needs the same check: the new shop-sized benchmark database and its generator probably do. Copies that drift apart are a maintenance risk. The test should rely on a single shared document validator, so that every place judges documents by the same rule.

The test file currently defines `documentoValido` in an anonymous namespace. It pulls the digits out of a masked string and computes mod-11 check digits. For 11 digits it treats the string as a CPF and uses weights 10..2 and then 11..2. For 14 digits it treats it as a CNPJ with the 5,4,3,2,9… weight series. Any other length returns false. The test only uses it to assert that every client document in the seeded database is valid, and it expects at least 10 clients. With a shop generator coming in that also has to produce valid documents, keeping a private copy here means two implementations that can diverge.

I'll drop the local helper and include "Documentos.h". The assertion will call `DocumentoValido` instead, keeping the same QVERIFY2 message that prints the offending value. I still need to confirm that the shared function ignores mask characters and rejects other lengths exactly as the local one did, or this test changes what it accepts. The build for this test target also has to see that header and link its implementation. The client-count check stays as it is.